Several local-playback test files each carry their own private copy of the same small data helpers: the event-run builder, the little-endian byte encoder and the UTC date helper. These copies can drift apart. The tests should share one definition of each helper, so fixing or extending a helper happens in one place.

This file defines `Events` and `LE` in its anonymous namespace. `Events` builds three-second runs on camera 1, each ten seconds after the last, with its own segment number and event kind. `LE` writes a 32-bit value into four little-endian bytes. The list-pages test carries a near-identical `Events` (it takes `kinds` by const reference and names its counter `segment`) and the same `LE`. The calendar and timeline tests each repeat `At`. I will move these into one shared test header and include it from each file, and leave the `T0` constant and the file-specific helpers such as `Time`, `Entry` and `Node` where they are. I choose a header over a separate source file because the helpers are small and test-only, and one shared header is the simplest step.

Because several test files will include the header, its helpers must be inline, or they collide at link time. I will keep the const-reference `Events` signature. The header also has to bring in `<ctime>`, `timegm`, `MakeLocalRun` and `WriteLE32` on its own. The existing tests should pass unchanged, since the output of the helpers stays the same.